The scheduler's forms name their widgets, menus, actions and timers with two statements each: create, then call setObjectName. One form has its own private helper for this. I want a single shared way to create and name an object in one expression, used the same way across the forms. The object names themselves must stay unchanged.

The About dialog builds Fld_Version, Fld_Build and Cmd_Ok by creating each one and then calling setObjectName on the next line. The main form and the splash label in SchedulerProgram do the same. The edit form already has a small template in an anonymous namespace that sets the name and returns the pointer. Rather than copy that template into each file, I am moving it into a common header, common/WidgetNames.h, so every form includes one definition. In the About dialog that means wrapping each constructor call in named(...). It has to stay a template that returns the same pointer type, so that Cmd_Ok->setDefault(true) and similar calls still have the concrete type.

Besides adding the include here, the edit form has to drop its local copy, or it will clash with the shared one. The main form's action helper, its menus and its timer switch over too. Its includes probably need a look for ones nothing uses any more. A test should check that each object name, for example "Fld_Version", "Fld_Build", "Cmd_Ok" and the menu and action names, can still be found with findChild after construction.